When a data file is written to the parallel NOR flash, it is opened several times by name: once as a check before the erase, again after the erase to get its size, again by the write and again by the verify. If the file is replaced, truncated or removed during a run, the flash is written, verified and reported against different contents than the ones that passed the check, or the erase happens and then the write fails. The data file should be opened once, before the flash is touched, and that same file should be used for the size, the write and the verify.

Today NorBridge2Execute calls DataFileSize(dataPath) before ParFlashPrepare and the erase, so that an unreadable file is refused before the flash loses its contents. After the erase it calls DataFileSize again and keeps the second result for the partial-write message, the odd-size note and the compare-length message. Then it passes the path to ParFlashWriteImage and ParFlashVerify, and each of those opens the file again through OpenDataFile and closes it once it has read it. That makes four independent opens of one name. The check before the erase only says that some file with that name could be opened at that moment. It says nothing about what the write later reads.

The fix is to open a platform::InputFile in NorBridge2Execute at the point where the check already stands, with the same refusal message, and to keep that file open to the end. The size comes from data.size(), which is a plain std::uint64_t, so the std::optional handling and the second failure branch after the erase go away. The write and the verify take the open file instead of the path. I keep the path-based ParFlashWriteImage and ParFlashVerify, because other callers probably still use them. They become thin wrappers that open the file and then call the file-taking versions, so both forms share one code path. DataFileSize then has no reason to exist, and the SerBridge run has the same check-then-reopen pattern between its step-6 check and Transfer, so I give it the same treatment rather than leave a dead helper behind. The MW macro has a similar check-then-open sequence and gets it as well.

Sharing one handle has consequences. The write can no longer close the file after it reads it, because the verify needs it next. The write reads from where the file stands, which is the start because it was freshly opened. The verify has to read again from the start and must not assume the position the write left behind. The verify is also split into a start-read step and a compare step, so that the path-based form can still do its own open in the same order as before.

Edge cases stay as they are. A file larger than g.totalBytes is still written and compared only up to totalBytes. An odd size is still padded, with FFh in the final upper byte. Both of these now follow the single data.size() value, so the logged messages, the write and the verify agree on one length. The empty-file and short-read checks inside the write and the verify still log "ﾃﾞｰﾀﾌｧｲﾙが存在しません。" and fail. Cancellation handling does not change.

A test should pin down three things. First, an unopenable path is refused before any erase. Second, replacing or deleting the file at the path after the open does not change what is written and verified. Third, the verify compares from offset 0 even though the write has already consumed the file, so a correct write verifies cleanly, both for odd sizes and for files larger than the flash.